Share currently hands out the service address with the product path appended, even when that service runs on this computer and nobody else can open it. Share should offer only an address that others can actually reach, or offer none. Tests need to be able to control which address that is.

Today the test fixture sets only `serviceUrl`, which is the scripted server's loopback address unless a URL is given. The share text is built from that service address, and the entry card's share text does the same. A local service therefore produces a link that is useless to a friend. The app is getting a separate public site address in its config, resolved from the command line, then LINGROVE_SITE_URL, then the service page when the service is not local. The fixture has to fill that field the same way the real program does. Otherwise tests would see an empty or different address and would not catch regressions.

I'll add an optional `siteUrl` argument to AppFixture and pass it through `resolveSiteUrl` together with the chosen service URL. With no argument and the loopback scripted server, the site stays empty, unless LINGROVE_SITE_URL is set in the test environment, which is probably worth a look. Tests should pin down three things: no Share row and a bare word share when the site is empty, a remote site included as given, and a loopback value passed explicitly being rejected.